The header comments on game_BattleScreen's overridden methods start with "slot N:" markers, such as "slot 11:" on read, "slot 21:" on update and "slots 31-33:" on the pointer handlers. These numbers tell a reader nothing useful, since the methods are plain C++ virtual overrides called by name, and the numbers go stale whenever the base class changes. The same kind of marker sits in the UI theme header. The comments should describe only what each method does, so that the headers read cleanly and stay correct as the base classes change.

Each override in game_BattleScreen (read, activate, showNotify, hideNotify, update, paint, resize, onBack, keyPressed, and the pointer handlers) has a comment that opens with a slot index before it explains the behaviour. The indices look like dispatch-table positions, but C++ picks the override by the method's name and signature, not by any number. A reader might think the ordering matters or that something checks it, and nothing in these comments points to such a check. ovix_UITheme has the same pattern on its virtual hooks, so I'm cleaning both headers the same way.

I'm only dropping the prefix and capitalising what is left when it now starts a sentence. The description itself stays word for word. I considered turning the numbers into asserts or a separate table, but that would keep alive an idea with no use in the C++ code. Renumbering them to match the current vtable is worse still, because they would drift again. The wrapped continuation lines can stay as they are, since they still fit. The "slots 31-33" note covers three methods under one comment. Only pointerPressed and pointerReleased appear with it here, and I'll check the third declaration that follows. That comment becomes a plain description that still applies to the whole group.

This is a comments-only edit, so nothing compiles differently and no behaviour changes. No test can check it beyond the build still passing. Before I finish, I'll search the tree for any remaining "slot N:" markers on other Displayable or theme subclasses so the convention ends up consistent rather than half-removed.